The balloon hint flattens TAB-separated help text by turning each TAB into spaces. The name-mask help, which lists each tag beside its meaning, then comes out ragged. It should show as two aligned columns. The balloon should also stay on the anchor's screen instead of running off the bottom or right edge.

Today ShowOn turns CR LF into LF, replaces every TAB with four spaces, trims the result and sets it as plain text. The balloon is moved to a quarter of the anchor's width in, just below the anchor, without checking the screen. With proportional fonts the four spaces do not line tags up, so the mask help looks uneven. Near the bottom or right of the screen the balloon can be cut off. I want texts that contain a TAB rendered as an HTML table. The part of each line before the first TAB goes in one cell and the rest in a second cell, with any further TABs turned into spaces. A line with no TAB spans both columns, and an empty line becomes a non-breaking space so the row stays. Cells use white-space:pre so indented lines keep their indent, and the text is HTML-escaped. Leading and trailing blank lines are dropped. Texts without TABs stay plain text, so the label's text format has to be switched for each call.

For placement I keep the current below-the-anchor point. If the balloon's height runs past the available geometry's bottom, I move it above the anchor. I pull it left when it passes the right edge, then clamp it to the top and left edges. If the anchor has no screen, the plain point is used. I declare both helpers in the header as free functions so tests can reach them. Tests should check the table for a TAB line, a line without a TAB and an empty line, the escaping of characters such as < and ", the CR LF handling, and the flip above the anchor near the screen bottom.